When a settings file is a symlink, the write path resolves the link target and then frees that buffer by hand. If anything throws before the free, such as an allocation failure while decoding the name, the buffer leaks. The buffer should always be released, whatever happens.

In QSettingsBackend::rewriteTarget, the link target comes from ::realpath(native.constData(), nullptr), which returns a malloc'd buffer. The code checks it for null and throws a Failure using errno. Otherwise it decodes it into a QString with QFile::decodeName and calls std::free right after. The free only runs if decodeName returns normally, so any exception thrown in between skips it. Any later edit that adds an early return or throw between the two calls would leak the same way.

I will give the buffer to a std::unique_ptr with std::free as its deleter, so it is released on every exit. That needs <memory>. The null check still works through the pointer's bool conversion, and errno is still read right after realpath, before anything else can overwrite it. Decoding uses get(). target no longer needs to be const, and dropping it probably lets it be moved later in the function. Behaviour is otherwise the same. Tests should confirm that an unreachable link still gives the "cannot be reached" message and that a dotfiles link is still written through.